The run driver's header pulls in the SIMD lane estimation code just so callers can describe how a run should compute, and choosing a kernel requires holding a kernel object. Run options should be plain data, with the kernel chosen by name.

Right now this header includes estimation/rolling_forecast_lanes.h only to reach LaneOptions, which it embeds in RunOptions next to EstimationPath. LaneOptions holds a pointer to a NamedLaneKernel, so anyone building options, such as a front end or a test, takes on the lane kernel headers too. I'll move EstimationPath, LaneOptions and RunOptions into a small header beside run_state, run_inputs and run_observer, which move from run/ to state/. LaneOptions will then hold the kernel as a std::string, where empty means the fastest kernel the processor has, and threads stays 0 for one per core.

Every include of the old run/ paths has to change. Files that used the lanes entry point through this header, like the driver source and the lanes tests, now include rolling_forecast_lanes.h themselves. The tests pass kernel.name in place of &kernel. The lanes code now has to turn the name back into a kernel, and what an unknown name does there still needs a look. The test should show that lanes matches plain for each kernel when that kernel is given by name.